The VirtualRadio test double exposes two members that nothing uses: removing a single command handler, and asking whether a reply is pending. They add surface to maintain and document without serving any test. The class's public interface should shrink to what tests actually call.

VirtualRadio lets tests install per-code handlers with setCommandHandler and wipe them all with clearCommandHandlers. It also has removeCommandHandler, which erases one entry from m_handlers, and hasPendingReply, an inline check of whether m_pendingReply holds a value. As far as I can tell, neither is called. Tests either replace a handler by setting it again or clear them all. Pending replies are driven through queueRawFrame and clearPendingReply and then observed through transmitFrame. Unused members still imply supported behaviour, so I am dropping both and keeping the remaining API as it is.

The work is the declaration and definition of removeCommandHandler, plus the inline hasPendingReply in the header. Before deleting them I will search the whole project, including any tests and helpers, for callers. If one turns up, I will rewrite it with clearCommandHandlers or check transmitFrame instead. No behaviour changes, so no new test is needed. The existing suite just has to build and pass.